The GIF writer can only take raw frame pixels and compress them itself. That keeps the frame assembler from trying more than one pixel layout for a frame and writing whichever compresses smaller. Frames already compressed elsewhere should be writable as they are, so animated GIFs come out smaller.

Today GifWriter::AddFrame takes a Frame and compresses frame.pixels itself. It writes a graphic control extension first when there is transparency, a delay, a disposal or an explicit graphicControl flag. The assembler wants to LZW-encode two variants of a frame with its own encoder: one with unchanged pixels transparent, and one with runs of an unchanged pixel's own colour kept. It then keeps the smaller stream. To do that, the writer has to accept ready-made sub-blocks. I'll add AddCompressedFrame, which always writes a local colour table and then passes the blocks through giflib's EGifPutCode and EGifPutCodeNext. The GCE logic moves into a shared PutControl so the two paths can't drift apart.

Both sides must agree on the minimum code size, so I'm exposing LzwCodeSize next to PaletteBits. It is never below 2, and counts under 2 are treated as 2. Malformed input has to be rejected: a zero-length block inside the data, or a block running past the end. A test should check that the compressed path decodes to the same pixels as AddFrame, and that bad block data fails cleanly.